The level meters, waveform and spectrum react to audio as soon as it is decoded, not when it is heard. Playback now runs through devices that can hold up to a couple of seconds of audio, so the display runs visibly ahead of the sound. The meter should show the audio actually coming out of the speakers: levels and samples should end at what is being heard. Reads must stay within the kept history even when the reported backlog is absurdly large.

Today LevelMeter keeps a ring of kHistoryFrames = 8192 frames. levels, waveform and recent all read backward from written_, which is the newest pushed frame. That was fine while the output queue was short. With a latency target of up to 2000 ms, and unheardFrames now reported by the device, the gap between decoded and heard audio can be far larger than the ring. So the ring has to grow, and the readers need a different end point.

I'll add a delay that the engine sets from the device's unheard-frame count, and a private heardEnd(): written_ minus the delay, floored at 0. The delay is clamped to [0, kHistoryFrames - kMaxRecent] so that a spectrum-sized window behind the heard end always stays inside the ring. The ring grows to 1 << 16 frames, which holds the clamped delay plus the window. recent() is now capped by a separate kMaxRecent of 4096 instead of the whole history. A wider cap would let a caller read into data the delay pushes back. The delay is a relaxed atomic, so the audio thread stays lock-free, like the sample-rate store. waveform probably needs the same heardEnd treatment, which I still have to check.

The existing wrap test must push more blocks to wrap the larger ring, and must size its buffers by kMaxRecent. A new test should push a known ramp and set a delay of 1000. It then checks that recent ends 1000 frames early and that levels peak at that point. It also sets a huge delay and checks that levels read as zero rather than reading outside the ring.